The test for an unwritable record file lumps a record frozen read-only together with a full disk, and expects both simply to give "not saved". A frozen record is already covered by the contract's own rules. A full disk should be reported as an error that names the folder, while the saved record stays intact.

Right now `AFileThatCannotBeWrittenChangesNothing` saves Bea's 5 and then sets tavrec.txt to 0444. It expects `saveIfBeaten("9", "Eva")` to return `SaveOutcome::NotSaved` and the permissions to stay 0444, and it restores 0600. Only then does it run the full-disk case in a child process, with SIGXFSZ ignored and a two-byte file size limit. Those are two different situations. A read-only record is deliberately frozen, and the contract says how that behaves (the `OwnRecordFile` frozen-file test points the same way). A full disk is a real failure the player should hear about, not a quiet "not saved".

So I am taking the read-only half out of this test and leaving it to the contract's tests, and renaming the test to say what it now pins down. I still need to check that the contract tests cover a read-only record keeping its bits. In the child process, the test should require that the failed write comes back as an error whose message names the folder the record lives in. After the failure, tavrec.txt should still hold Bea's 5. The save code will probably need to separate a write failure from a frozen file so that it reports the former.